The test that checks unread output is let go at the deadline is timing-dependent. It pushes a fixed amount of garbage for one second and hopes that fills the output pipe or log FIFO before the timeout. On a slow or fast machine the sink may not be full, so the test sometimes passes without exercising the stuck-output path. It should confirm the sink is actually full every time.

Right now the test builds a fixed string of 3000 lines of 60 'g' characters, each line something the checker reports. It feeds that through the pty for one second with a `--timeout` of 2, and then expects exit status 1. Nothing checks that the checker's output is really blocked when the deadline arrives. The output is either the pipe `out[1]` or the `--log` FIFO. If the pipe or FIFO still has room, the run ends for a different reason and the test proves nothing. That makes it a flaky or vacuous test.

I'll open my own non-blocking writer on the FIFO, `fifoWriter`, so I can probe how full it is. I'll also replace the timed feed with a helper that keeps feeding until the sink (the FIFO writer or `out[1]`) reports that it is full, and the test asserts that result. Because filling now takes a variable amount of time, I'll raise `--timeout` from 2 to 3 to leave headroom before the deadline. The helper probably needs `child` so it can stop if the child exits early. I also need to close `fifoWriter` after the wait so it doesn't leak. Opening a FIFO for writing with O_NONBLOCK fails unless it has a reader, so I should check that `StuckFifo` keeps a reader open, which its name suggests.